Computing the canonical key from a sequence of passages costs more than it should when the caller has just built that sequence. Today the caller fills only the first half of the buffer, and the key routine then makes its own pass over every passage. That pass copies the sequence into the second half and finds the smallest item and the largest step measure. The bridge rewriting in RiscritturaPonte::chiaveInCoppie already touches every passage as it writes it, so this pass is pure overhead on a hot path. The caller should be able to hand over that work, and the keys must stay exactly the same.

chiaveDaPassi takes a buffer of size 2n with the passages in the first half. In one loop over k < n it finds minimoA, the smallest item, and massimoG, the largest of c - 2 * (c & 1), which is 2d - s for an item 2d + s. Probably the same loop also mirrors each item into the second half, so that every rotation is a plain stretch. From minimoA and massimoG it works out the smallest forward item and the smallest backward item, 2 * ni - massimoG. A second pass collects up to kPochi passages that hold the smallest item. If there are more than that, it falls back to the two-pointer search. Only the first loop depends on the input not being doubled yet. The rest only reads the buffer.

I'll move everything after that loop into chiaveDaPassiDoppi. It takes a const buffer that is already doubled, together with minimoA and massimoG. chiaveDaPassi keeps its signature and behaviour: it runs its loop and then delegates to the new function. Existing callers stay the same. In chiaveInCoppie, a small scrivi lambda writes each item at p and p + n and updates the running minimum and maximum. Each of the three places that assign passi now goes through it, and the function ends by calling chiaveDaPassiDoppi. This puts the work where the data is already in the cache. It beats a separate helper pass in the caller, which would only move the loop somewhere else. It also beats widening chiaveDaPassi with flags. The header needs a declaration and a comment giving the contract: the second half is a copy of the first, plus the meaning of both extremes.

The risk is that the two callers disagree on what massimoG means. chiaveDaPassi passes the largest 2d - s, while the lambda I'm writing takes c & ~1. Because minimo[1] is compared for equality with backward items, I have to settle this before relying on it. A test should build the same passage sequences both ways and assert identical keys. It should cover sequences where the smallest item occurs more than kPochi times, where it is backward, and where forward and backward tie.